When text art is made in the picture's own colours, each character's colour is worked out only after the text is written. The code maps the character's line and column back onto the colour grid, assuming a fixed number of characters per cell. That guess breaks easily. The tone method writes on its own grid, the structure option can swap characters, and stopped runs or odd line ends shift positions. I want every character coloured by the cell the conversion actually sampled for it, the same in the terminal output, the colour file and the document.

Today `convertToTextResult` runs `convertToText` or `convertToToneText` into a byte buffer and then colours the result separately. It uses `charactersPerColorCell(o.method)`, which is two for the classic method and one for tone. The terminal path passes `samples.colors` and that count to `writeAnsiPictureText`, and the ANSI writer walks its own row and column counters over the grid. The document path decodes the text and calls `pictureTextColors(text, samples.colors, perCell)`. That list feeds both `writeTextColorFile` and `fillPictureTextDocument`. So there are two independent reconstructions, each inferring a cell from a character's position. They clamp to the grid's last row and column when the text runs past it. For tone, nothing ties `samples.colors` to the luma grid's size, so a character can quietly take a neighbouring pixel's colour.

The cause is that position is the wrong key. Only the converter knows which sample a character came from. I'll have the converters record the colour as they emit each character, in writing order. `convertToText` gets an optional pointer to the output list. `convertToToneText` gets a grid-plus-list pair, usable only when both are set. The caller passes the list only when `o.pictureColors` is on, otherwise null, so plain runs pay nothing. I could instead make `pictureTextColors` smarter about tone grids and stops. But it would still be guessing after the fact, and the ANSI writer would need the same fix twice.

With one list, the ANSI writer's constructor takes `CharacterColors` instead of a grid and a count. It indexes by a running character counter, keeps the last colour past the end, and uses the terminal's own foreground when the list is empty. The colour file still does not depend on a document being requested. It is written right after the terminal output whenever `o.pictureColors` and `outputs.colors` are set, so the early return only checks `outputs.document`. The document fill reuses the same list. `ensureHeadroom` uses its size, which stays zero without picture colours, as the old empty vector did. `ansiart` then no longer needs `textcolors.h`.

There are edge cases to handle. Tone error diffusion may walk a row in either direction, but colours must follow the written left-to-right order. A tone colour grid whose size differs from the luma grid must be refused as `EmptyGrid` rather than read past its edge. A colour grid in a format other than RGB32 has to give the same colours, now inside the converter instead of the writer. A stopped run must leave exactly one colour per character written. The existing per-character loop and `appendForeground` calls stay, but the loop reads each colour from the list.

Tests should pin down several things. The classic method gives two identical colours per cell, for both RGB32 and RGB888 grids. Tone gives one colour per pixel, and the count equals the text's characters once line ends are stripped. A mismatched tone grid returns `EmptyGrid`. A run stopped through the hooks has a colour list exactly as long as the characters it wrote. The old `pictureTextColors` and `charactersPerColorCell` expectations go; whether other callers still use those helpers needs a look.